When the restore swaps staged files into the folder, it knows each file only by device, inode, size and modification time, and the journal that a later start acts on names files by name only. Another program's file made at the same name, even one reusing an inode with the same size and modification time, can be taken for the swap's own. The swap and the journal need to tell the swap's files from anyone else's. Journals already written in the first format must still be read and acted on as before.

Today the class's `Identity` holds device, inode, size and modification time, and `swapIn` checks each moved-in file against `m_stagedIds`, which is the file as the check found it before the move. The journal is a local in `swapIn` and lists only names under `out` and `in`. A file that another program makes at the name under a freed inode, with the same size and mtime, passes that check. A start reading the journal cannot tell the swap's files from others at all. The rename changes ctime, so reading ctime right after each move-in gives a mark that a later file is unlikely to share even when it reuses the inode.

So I move the inode, size, mtime and an optional ctime into a shared `RestoreJournal::FileId`. I keep `Identity` as the device plus that id, and let `identityOf` take a flag to record ctime. After each move-in I stat the entry and record the ctime identity in a new `m_movedInIds`, but only if device and `FileId::matches` still agree with the staged id. The final check then uses `m_movedInIds`, and a file missing from it fails. The journal becomes a member so the ids recorded during the swap stay with it. The journal also writes per-file ids. That needs a version 2 heading, and the version 1 reader stays for old journals. Tests should cover same-inode replacement caught by ctime, and version 1 journals still being acted on as before.